The terminal back end holds two full copies of the screen, what was sent and what should be shown, as one glyph-and-colour record per character cell. Every frame it builds the wanted copy from scratch: a temporary buffer of full colours for every pixel, then a fresh vector of cells. On a large terminal this takes noticeable memory and allocates on every frame. I want the screen held far more compactly, with its storage reused from frame to frame. The bytes sent to the terminal and the cells derived from a scene must stay exactly as they are now.

Today `SceneCells` allocates a vector of `EffectColor` covering columns × (rows × pixels_per_cell) pixels, fills it with the background, and draws the lines into it through `ForEachLinePixel`. It then builds a new `CellGrid` whose `cells` vector holds one `TerminalCell` per cell, made by `CellFor` from the upper and lower pixel. `TerminalBackend::Want` replaces `wanted_` with that result every frame, and `Send` copies it into `shown_`. Both buffers are rebuilt or reallocated again and again, and each cell keeps a glyph and a full colour.

A scene never has many colours: the background plus one per line. If `kLineCount + 1` fits in 256, a pixel can be a single byte indexing into a small per-picture palette. I will guard that assumption with a `static_assert` so that raising the line count cannot silently overflow the index. I prefer this to simply reusing the `CellGrid` buffer. That alternative would remove the allocations but still keep a full cell record per cell and the temporary colour buffer besides. With a byte-per-pixel picture the pixel buffer is the only screen state, and the cell is worked out only when the encoder asks for it.

The new class keeps `columns_`, `rows_`, `pixels_per_cell_`, a colour palette and the byte pixels. `Reset` uses `assign` so that existing capacity is kept. `Paint` resets to the scene background and sets pixels for each line. `IndexOf` searches the palette from the end, because consecutive pixels nearly always come from the line drawn last, and it appends a colour it has not seen. `Cell` rebuilds a `TerminalCell` through `CellFor`, so glyph choice stays in one place.

Equality needs care. Two pictures of the same scene could in principle hold the same colours in different palette orders, so `operator==` must compare the resolved colours, not the raw bytes. It must also first check size, and that includes `pixels_per_cell`, because a picture of one pixel per cell and one of two per cell are different screens even with equal cell counts. A default-constructed picture with no cells keeps meaning "screen unknown". `EncodeChanges` must treat an empty or differently sized `shown` as unknown and write every cell after a CAN, as it does now. `Forget` resets `shown_` to an empty picture. `shown_ = wanted_` probably becomes a copy into capacity that already exists once the sizes settle.

`CellGrid` and `SceneCells` go away, so the header, the encoder and the backend all move to the picture. The tests also have to stop building grids of cells by hand. For the encoder tests I will add a helper that makes a black picture of two pixels per cell and lights the upper pixel of the numbered cells in blue. Through `CellFor`, that yields the same upper-half blue cell the old tests placed directly, so the expected escape strings should not change. A second helper flattens a picture into its cells row by row, so the scene test can still compare against a plain vector of expected cells.

The tests should pin down that a horizontal line at pixel row 1 lights the lower half of cell row 0 at two pixels per cell, and a whole cell in row 1 at one pixel per cell. Painting the same picture object twice at different sizes also exercises `Reset`. The run-length encoding cases must still produce their exact bytes. A default-constructed picture as `shown` must still produce a whole-screen write prefixed with CAN.